When Lumosnap starts with no usable window system, Qt aborts the whole process before we get a say, so the user sees a crash. It should instead print a plain message saying there is nothing to capture, and why, and then exit with an error code.

RunLumosnap sets up the DPI environment and then constructs QApplication directly. If the Qt platform plugin cannot connect to a window system, Qt aborts inside that constructor. No later check or catch can help, so the question has to be asked before QApplication exists. The platform code already has a Windows-side window-system check, CheckWindowSystem, which returns a WindowSystemRefusal, and a matching WindowSystemRefusalText. I include that header and call the check just after the qputenv/qunsetenv lines and before the app is constructed. When the result is anything other than kNone, I print "Lumosnap: nothing to capture: " followed by the reason to stderr and return 1.

Keeping the env setup ahead of the check does no harm. The check probably doesn't read those variables, though it is worth a quick look. The alternatives are hooking Qt's message handler or relying on Qt's own fatal messages, and the latter does not let us choose the exit code. A test should start the program in a session with no window system and pin down that it exits with 1 rather than a signal and that stderr holds that line. IsRunning and WaitExit in the desktop session can observe this.